Some PNG files make the loader use far more memory than any sensible limit. A small file can declare an enormous image, or a huge file can be read whole, and today the process either dies or fails partway through drawing. The loader should instead refuse such an image up front with its own out-of-memory error, staying within the documented memory limit, and any failed allocation should reach callers as that same error. Separately, narrow interlaced images below 8 bits per pixel with many rows get too little room for their data and do not decode in full. They should decode completely.

Today `DecodeImage` works out `expected`, the number of bytes the image data should inflate to. For non-interlaced images that is `rowLength * m_Height`, and for interlaced ones it is `rowLength * m_Height + m_Height`. It passes the value through `checked32` and the overflow test. For compression 0 it refuses short data, caps `expected` by the input, and inflates. After that come unfiltering, the deinterlace path, `ConvertPixels` and `DrawBitmap`, each allocating as it goes. Nothing weighs the total first. So an image whose header promises billions of pixels only fails when some allocation fails, or never fails cleanly at all.

The interlaced size is also wrong below 8 bits per pixel. That formula covers the passes only when every pass row is whole bytes. With fewer bits, each pass row rounds up on its own. A 1-bit image 6 pixels wide and 1000 rows tall needs 3750 bytes where 3000 are announced, so the inflater is stopped short. I'll announce the larger of the old figure and `InterlacedDataSize(g)`. I keep the old figure when `BitsPerPixel` is not positive or a dimension is negative, because those cases are refused later anyway.

For the memory problem, catching `bad_alloc` alone is not enough. By then large buffers may already exist, and an overcommitting system may never raise it. I want to predict the peak and call `CheckMemory` before `Inflate` allocates anything. Moving the `Inflate` call out of the compression block lets the check sit in between. The peak is the largest of several stages:
- the stream beside the inflater's output, taken as `expected + 101` for compression 0 and the stream size otherwise;
- for interlaced images, the passes beside the image plus its copy into the working buffer;
- rows beside their halved, padded or spread conversion, with a one-byte-per-pixel mask when a 16-bit key is matched;
- 4-byte pixels beside their rows and then their flipped copy, and the blend result beside a background picture when there is one;
- drawing, where the held pixels sit beside the device bitmap and the box surface.

Pixel counts are clamped to 2^52, far past any limit, so the sums stay exact in `int64_t`.

Several edge cases matter. Negative width or height is clamped to 0. When `BitsPerPixel` is not positive, only the first stage counts, because such rows are refused before anything else is made. Grey and palette rows end at 1, 4 or 8 bits per pixel, and only the non-interlaced 1- and 4-bit cases stay narrow; RGB ends at 24. With `m_SetToBackground`, the box size in twips is divided by `TwipsPerPixelX/Y`, with at least 1 as the divisor, and the larger of image and box surface is counted. Without it, the held pixels plus three image-sized buffers are counted.

The read side must change with this. `ReadChunks` should return whether to decode instead of decoding itself. `OpenPNG` and `OpenPNGfromRes` can then release the source bytes and zero `m_SourceBytes` before `DecodeImage`. The source size is checked, at twice its length, before the file is read and again in the chunk loop. Both entry points wrap the load so that a stray `bad_alloc` becomes `OutOfMemoryError`. The header comment should name that error next to `DecoderError`.

Tests should build huge declared images from streamed zeros so the test itself stays small. They should check that such an image raises `OutOfMemoryError` while the process's peak memory stays low. They should check that the 6×1000 1-bit interlaced image now decodes fully, and that ordinary images, keyed or alpha ones and box-backed draws still load under the limit.